When a button's text or icon changes and the button sits in a layout, it grows wider at once, but the controls beside it keep their old place until the layout next runs. For that moment the button covers its neighbour's label. The controls beside it should move aside at the same moment the button grows.

In TBasicButton::ContentChanged I set the accessible description and call KeepContentMinimum, which raises the widget's minimum size. Then I call updateGeometry. Raising the minimum probably widens the button right away. updateGeometry only asks the parent layout to run again later, so the neighbours stay where they were. The button then sits over the next control's label until that deferred layout pass happens. The autosize branch that follows does not help here, because it skips layout-managed buttons on purpose.

The fix is to activate the parent's layout myself right after updateGeometry, and only when IsLayoutManaged(this) holds. In that case I can rely on parentWidget()->layout() existing, but I should check that IsLayoutManaged really guarantees both a parent and a layout. Buttons placed freely or by anchors keep their current path. I need the QLayout include for this. A test should change a laid-out button's text to something longer and check, without processing events, that its geometry does not overlap the next widget's.